Chained Ogg files, with several links one after another, open wrong today. The later links' streams are treated as if they belonged to the first link, and the reported duration is not the links' combined length. Files with a Skeleton or Kate track make the open read much further than it needs to. Junk ahead of the first page, such as an ID3 tag, can make the file look empty. A file with nothing playable still "opens". Chained files should play for their full length. Non-media tracks should not slow the open. Files with no media should be rejected as an invalid format.

Discovery now reads chunks from the start and adds a stream for every new serial it meets. It stops once no selected stream lacks a media type. A Skeleton or Kate stream never gets a media type, so with one present discovery reads its whole window. The inner loop runs only while `ogg_sync_pageout` returns a page. A -1 for skipped bytes ends the chunk's page reading early. The check after the chunk also passes when no stream exists yet, so a first chunk that is all junk stops discovery with nothing found. In a chained file, the next link's beginning-of-stream pages come after data pages. Discovery adds them as streams of the same file, which is wrong.

The end side has the same blind spot. `unknownEnds` starts at `m_cOggStreams` and `EndScan` skips only unknown codecs. So a Skeleton's end, or the end of any stream that never gets a media type, keeps the backward scan going. In the worst case it reads the whole file. For a chain, the scan starts at the file's end, where the pages belong to the last link. That link has no streams in the first link's table, so the first link's ends are searched for across every later link.

Here is my fix. Discovery stops counting streams that are known not to be media or not understood. A stream with no codec still counts until its first packet is read. Discovery skips -1 results and keeps reading. It ignores the undescribed count until at least one stream exists. It stops at a beginning-of-stream page for an unknown serial once a non-BOS page has been seen. That page's bytes are taken off `m_llDiscovered`, so the first link ends where that page begins. Only streams for which `IsMediaStream` is true get media streams, are counted as unknown ends, or are read for comment durations. If none qualify, the open fails with `MF_E_INVALID_FILE_FORMAT`.

For chains, I don't want to search for links on every open. `EndScan` takes a link and a `from`/`to` range. On its first window it reports the serial of the last page, the one nearest `to`. If that serial is in the first link, the file is not chained, and the scan finishes as before. If it is foreign, the scan stops at once rather than read another link's pages for nothing. `EndTimes` then finds the links, using the bisection on serials in the new chain code, and runs a second pass within the first link's bounds. This puts the link search on a path that only a foreign last page can reach. The obvious alternative is to keep scanning backwards until the first link's pages appear. That could read most of a long chain.

Some edge cases need care. An end below the origin now clamps to 0 instead of going negative. For a chain with a known length, `TimeLinks` times each link, and the duration becomes the last link's start plus its duration. Out-of-memory from `EndTimes` aborts the open. Other failures only set the status, as before. `FreeStreams` must also free the links. The header needs the new `EndScan` signature with its default `tail`. The source's presentation descriptor publishes the links, and seeking has to map times into links. I still need to check those in the chain and seeking code.

Tests should pin down several things. A two-link chain reports the sum of the links' durations, and its second link's streams are not counted as first-link streams. A file with a Skeleton reads no further at the open than the same file without it. A file prefixed with an ID3 tag opens with its streams found. A Skeleton-only or Kate-only file returns `MF_E_INVALID_FILE_FORMAT`. An ordinary single-link file keeps its duration and does a single end scan.